Objective-C objects in the embedded Tcl, JavaScript and Lua interpreters can only be driven through the explicit send call. Scripts cannot write messages the way each language normally calls methods. Each language should get its own idiom. In Tcl, a handle should work as a command word that holds its object until it is released. In JavaScript and Lua, a property or field spelled with _ for : should send that selector, $-names should describe the object, converting a handle to a string should give its description, and objc.classes.NAME should return the class. Instance variables should also be readable and writable as properties. The shared cross-language test table needs cases that pin all of this down.

Today every interaction goes through objc::send, objc.send or objc.ivar with string selectors. The Tcl side is getting an unknown-handler path that turns a handle into a command. The JS side is getting a prototype proxy and an objc.classes proxy, and the Lua side a handle metatable __index/__tostring. What is left is to encode the expected behaviour in this shared case table. Each entry has a name, Tcl, JS and Lua scripts, a shared expected string, and optionally an array of per-language expectations.

The idiom case needs per-language expectations because the outputs differ. Tcl's `list` quotes nothing here, but its string result is `0x*#*`, so I use a wildcard. JS checks $className, that $methods contains "- appendString:", and that `then` is undefined, so promises don't treat handles as thenables. Lua checks $ownMethods non-empty, which exercises the listing path that needed lua_checkstack growth. Building the lists in script rather than C keeps the core language-neutral, which is why the idioms are written as embedded script source.

The Tcl hold case creates the object inside objc::pool, so only the command's reference keeps it alive. Releasing through the command drops the hold. A later send must then fail with "object 0x* was freed". That pins both ownership and the deleted-command-then-unknown path. JS and Lua are nullptr there because the behaviour is Tcl-specific. The ivar case defines a class with an int ivar `n` in JS and Lua, writes it through $ivars, and reads it back both ways for 14. That confirms the proxy/metatable and objc.ivar agree. The %L prefix keeps class names per-language unique.